Several parts of the program turn a celestial body name into a file name (texture archives, DDS textures, per-body tile cache files, config files), and each one checks the name with its own private rule. The rules disagree: some refuse slashes and control characters but accept ".." or an empty name, while another refuses ".." and colons but not control characters. Every place that builds a file name from a body name should accept and reject exactly the same names, so a name that cannot stay inside its folder is refused everywhere.

In this file, GetTexArchivePath, GetDdsTexturePath and BodyCacheFilePath each call a file-local IsSafeBodyName before joining the name onto a folder. That helper rejects backslash, slash, bytes below 0x20 and 0x7F, but it lets ".." and an empty string through. The texture-file code carries an identical copy, and the body-config loader has a different IsSafeBodyName that rejects "..", backslash, slash and colon but ignores control characters. The map cache has yet another variant. The trouble is the disagreement: a name refused in one place can still be accepted in another.

Tightening the local copy here would only make the divergence worse. So I'm replacing all of these with a single shared IsSafePathComponent in foundation/name_safety.h and calling it at every site. It probably needs to cover everything the old rules covered between them: both separators, the colon, control characters, "..", and likely "." and the empty name too. I'll confirm that in the shared helper. In this file the three functions still return false before looking up a folder, so callers see the same failure as before, only for a wider set of names. The other copies go away in the texture-file code and the body loader. The map cache gets a stricter word check, added on top of the shared one.

Tests should check each of the three path builders here with "..", ".", "", "a/b", "a\\b", "c:x" and a name containing a control byte, and expect false and no path. They should also check that an ordinary name like "Earth" still gives the folder plus "Earth.tex", "Earth.dds" and the cache file name.